Files opened through this layer on a network file system such as NFS are memory-mapped like local files. A mapping can then serve pages that another client has already changed, so readers see stale data even after taking locks. Files on network file systems should keep going through pread/pwrite so their contents stay coherent across clients.

Right now `attach` maps a descriptor once three checks pass: the descriptor is tracked, `fstat` reports a regular file, and its size fits within `kWindow`. It never asks where the file lives. A network file system client holds on to pages that another client has modified until it revalidates them. Locks and reads trigger that revalidation, but a mapping's pages bypass it, so a mapped view on such a file can go on returning old data. Plain pread/pwrite does not have this problem, so the fix is to not build a view for these files at all.

I'll call `fstatfs` right after `fstat` and return early in two cases: the call fails, or `f_type` is classified as remote. The classification goes through `remote_file_system` from platform/builtins.h. That way the list of file system magic numbers is kept in one shared place instead of being copied here. I cast `f_type` through unsigned long to uint64_t because its signedness differs between platforms.

Treating a failed `fstatfs` as remote is the conservative choice. It costs performance, never correctness. The header comment for `attach` also needs to say that network file systems are skipped. A test should confirm that a local regular file still gets a view and that a descriptor whose file system counts as remote stays on pread/pwrite. That second case probably needs a stub for the classifier.